The voice render tests do not pin down what happens when the output buffer has more than two channels. The synth voice should write audio into the first two channels and leave any further channels untouched. That behaviour needs a test so that multichannel hosts do not later get stray signal in extra outputs.

The render tests already cover mono output, where one channel gets written and the ring stays clear, and adding into the output from the start sample. Nothing covers a buffer wider than stereo. The voice should fill channels 0 and 1 and ignore the rest. A loop over every output channel, or a copy of the right side into each channel after the first, would quietly break that, and no current test would notice.

I'll build a VoiceRig at 48000 Hz with three channels, play note 48, and render 1000 samples. Then I'll check that the magnitude of channels 0 and 1 is above a small threshold of 0.01 and that channel 2 is exactly zero. Requiring exact silence, not just a small value, is what makes the test strict. I expect the rig already takes a channel count, since the mono test uses one, but I'll confirm it sizes the buffer to match.